The front-end tests poke the highscore table through bare offsets: Normal's ten best live at "10 + i", its last ten at "40 + i", and the game-over check slices the table from +10 to +20. Each test file carries its own copy of that layout, and so does the game's list-drawing code. If the layout moves, these tests break or, worse, quietly check the wrong entries. The tests should address an entry by difficulty and rank, from the same source the game uses. Each fixture also re-settles the menu in its own SetUp, which should not need repeating.

Right now the game-over tests write Normal's best list with `app->m_HiScore[10 + i]`, both in `SetBestOfNormal` and in the knockouts-and-points panel test. The placing test compares `Data() + 10` through `Data() + 20` against the expected list. The game side works the offset out again in `BestScores` as `kListLength * (difficulty - 1)` after clamping `m_Difficulty` to 1..3. So the layout is written down in several places that nothing ties together. The menu, pause and saved-state tests have the same magic numbers, including 40 and 59 for the last-ten lists.

I want one shared mapping from (group, rank) to an index, next to the list length, and the tests and `BestScores` should both use it. Normal is group 1 in that mapping. It lines up with `m_Difficulty = 2` in the panel test, because the game maps difficulty to group by subtracting one. For the slice check I take a pointer at rank 0 and read ten entries on from it. That still assumes each best list is contiguous, and the shared layout keeps it so. I prefer this to a local constant in each test file, because that would only rename the duplication.

The `SetUp` override that only called `FrontEndFixture::SetUp()` and then `SettleMenu()` is repeated in the game-over and menu fixtures. I'll drop it, but I still need to confirm that the base fixture now settles the menu itself. Otherwise these tests start from an unsettled menu. The expected scores and placings stay exactly as they are. The tests should pass unchanged in value and now fail only if the shared layout and the game disagree.